Every persistable class hand-writes the same three class-identity members: ClassId, IsA and IsKindOf, which chains to its base. This boilerplate is duplicated across many files and easy to get subtly wrong. GTrayPool should instead declare its identity and base once, and behave exactly as before.

In GTrayPool today, ClassId returns vel::classid::kGTrayPool, IsA returns ClassId(), and IsKindOf returns true when the id matches ClassId() or when GEnumAttribute::IsKindOf accepts it. GMediaPool, GTTFontReader, MAssociationList and the other classes repeat this with only the class and base names changed. Some of them, such as GDitherMatrix and GPaletteTable, compare against the constant directly instead of calling ClassId(). That variation adds nothing and is how a copy-paste error in the base name could slip in unnoticed. A single macro, VEL_DEFINE_CLASS_KINDS, taking the class and its direct base, removes the variation. I am using a macro rather than a templated mixin because a mixin would change every class hierarchy and the header declarations, while the macro only replaces the out-of-line definitions.

For GTrayPool, I replace the three definitions with the macro and include ClassIdentity.h. The same change applies to each sibling file. I still need to check that the macro resolves the id as vel::classid::k##Name, so every class keeps the same constant. The base passed in must be GEnumAttribute, as in the current code. A test should check that IsA() equals kGTrayPool, and that IsKindOf accepts both kGTrayPool and GEnumAttribute's id but rejects an unrelated id.